The image-codec tests (PCX and WAL) define a small file-local helper, opaque16, that forces a colour opaque and sends it through the 16-bit A1R5G5B5 format and back. Its short, generic name probably collides with a helper of the same name elsewhere in the test sources, for example when several test files are built together or share a common test namespace. The codec tests should build cleanly next to the other test files without clashes, and they should keep checking exactly the same pixel values as before. Nothing about the codecs themselves should change.

The helper in this file's anonymous namespace takes a 24-bit RGB value, ORs in 0xFF000000u, converts it to A1R5G5B5 with CColorConverter and back to A8R8G8B8. The 8-bit PCX test, the run-length PCX test and the WAL default-palette test use it to build their expected pixels. The name opaque16 says little and is the kind of name another test file could also pick. Other test files are renaming their local helpers too: readBytes becomes savedBytes, and a local idOf gives way to nameIdOf. That suggests anonymous-namespace helpers are colliding, probably because sources are combined into one build unit or because shared test headers now declare similar names. I still need to check which collision hits this file.

Renaming the local function is the smallest fix. Another option is to move the conversion into a shared test helper, but I have not confirmed that one with the same meaning exists. A shared one with slightly different rounding or alpha handling would quietly change what the codec tests expect. So I keep the body as it is and only give it a more specific name, opaque16Bits. That says more plainly that the value is rounded through 16 bits.

All three call sites need the new name: the 9×7 palette loop, the pixel at (3, 1) in the runs test, and the six expected WAL pixels. The assertions stay as they are, so the tests pin down the same behaviour. The 8-bit PCX and WAL loaders still yield palette colours rounded through A1R5G5B5, and pixel-level equality is still required. A build with all test sources together should then link without duplicate-symbol or ambiguity errors.